When a print or report run in the task form views finishes, any message it produces can only appear as a failure. For example, when the document viewer cannot be started, the user should learn where the document was saved. Nothing on the form shows how the last run ended. Each view needs a line under the progress area that states the result, with text the user can select so the file path can be copied. A run whose document could not be shown should still raise a warning box. A new run should clear the line.

Today `CTaskFormView::OnWorkerDone` calls the shared `OnTaskDone` and then always passes the worker's string to `ShowTaskFailure`. That string is the only text that comes back from the worker, beside the `result` and `detail` codes. Once runs finish with a message of their own, such as "the viewer could not be found, the document is saved in file …", that message gets the failure treatment. It also leaves no trace on the form once the box is dismissed. The calc dialog is getting an outcome label, and the task form views should match it.

I split the handling on `result`. For `TASK_DONE` the text goes to a new `ShowRunMessage`, which puts it in an outcome label. When `detail` is `kDocumentNotShown` and the text is not empty, it also raises a `KalvorMessageBox` with `MB_OK | MB_ICONWARNING`. Every other result keeps going through `ShowTaskFailure`, so genuine exceptions behave as they do now. The label is created in `AddProgressPlace`, directly under the progress place. It word-wraps, is selectable by mouse and starts hidden. `ShowOutcome` sets the text and shows the label only when the text is not empty.

Some views may never call `AddProgressPlace`, so the pointer has to be checked before use. `OutcomeText` returns an empty string when there is no label. `StartTask` clears the line, so a stale result never sits next to a running marquee. The header needs the new declarations, a `QLabel` forward declaration and an updated comment on `OnWorkerDone`.

The report side has to return the text through the task outcome; I still need to look at how that reaches `detail`. A test should use a viewer command that cannot start and run each print view in turn. It should check three things: exactly one warning box carrying the path, the same text in `OutcomeText`, and an RTF document on disk. A run that does show its document should then produce no box and an empty outcome line.